Saving a scan assumes every file of the container was uploaded through this server and recorded in the database. Uploads that go straight to a bucket never pass through here, so no upload record exists for them. Saving should take the files the store actually holds and record them together with the scan and its jobs, atomically.

Today `addScanWithJobs` opens its own transaction by hand, calls `addScan` and then `addJobs`, and rolls back on failure. The save handler refuses unless `db.upload` knows `scan.isd`, and it checks against `db.uploadPaths`. For files written directly into a bucket those records never exist, so the database is the wrong source of truth. The store's listing should be what counts. Once the check has listed the container, the files it found need to become upload rows. That has to happen in the same transaction as the scan and its jobs, so that a failed save leaves no half-recorded uploads behind.

I'll add `recordUploads`, which loops over `recordUpload` and stops at the first failure. I'll also give `addScanWithJobs` an uploads argument that defaults to empty, so existing callers keep compiling. I'll rewrite its body with the existing `transaction()` helper rather than duplicating the commit and rollback logic. Tests should pin down two things: the uploads, the scan and the jobs all land together, and a failing `addJobs` leaves no upload rows behind.